The text import/export code names its free functions and the `LineReader` methods in PascalCase (`Feed`, `Finish`, `Stopped`, `ReadLines`, `SplitLine`, `CheckFormat`, `TextTypeFromIndex`, and so on). Qt's own API and this project's test slots use camelCase, so call sites read as a mix of two styles. The public functions should follow the camelCase convention everywhere they are declared, defined and called, including the unit tests. Behaviour must not change at all: the same lines, fields, format checks and filter texts must come out as before.

Today the text-format module declares everything in PascalCase. That covers `TextTypeFromIndex`, `TextTypeFromName`, `TextTypeName`, `SeparatorOf`, `ExportQuoteOf`, `DefaultExtensionOf`, `BackupExtensionOf`, `IsExportType`, `ImportFilterText`, `ExportFilterText`, `ReadLines`, `SplitLine` and `VisitFields`. It also covers `LineReader::Feed`, `Finish` and `Stopped`, and the private `Deliver` and `DeliverView`. Code next to it is mixed. `LineReader` holds members like `mHandler`, Qt calls such as `toByteArray()` sit beside these names, and the test slots are already `lineReading`, `splitLine` and `formatCheck`. The problem is only inconsistency. Nothing is broken.

I'll rename everything to camelCase in one sweep: header, source, every caller and the tests. I won't keep the old names as inline forwarding aliases. They would double the surface, and both spellings would live on in new code. The anonymous-namespace helpers get the same treatment so the files read uniformly. In the source that means `RowOf`, `FilterText` and `StripTwoQuotes`. In the test it means `ReadAllAtOnce`, `ReadByteByByte`, `JoinCrLf` and `FieldsLine`. Comments that mention a function by name need updating too, such as the one on `VisitFields` that starts "SplitLine without the list".

One spot needs care. The test class has a slot called `splitLine`, and the free function becomes `splitLine` as well. Inside `TestTextFormat::splitLine`, unqualified lookup finds the member first. That member takes no arguments, so the call `splitLine(line, separator)` would fail to compile instead of reaching the library function. I'll qualify that call as `kribed::splitLine`. I could rename the slot instead, but the slot name appears in test output and is the natural name, so qualifying the one call is cheaper. The other slots don't collide. `formatCheck` differs from the `FormatCheck` type and from `checkFormat`. `lineReading` and `textTypes` match no free function. The call to `visitFields` in the same slot has no member of that name, so it stays unqualified.

The rename reaches beyond this module. The append/import code calls `SeparatorOf`, `AppendAsksFormatQuestion`, `ReadLines` and friends, and it has its own PascalCase helpers like `AppendText`, `CheckTextFirst`, `AskToGoOn`, `FitQuestionText` and `GridRows`. It also uses `Database::RecordCount` and `FieldCount`, so those members are probably being renamed in the same pass. I need to search the whole project for remaining uses of each old name: dialogs, the command-line side, anything that passes a filter index or a type name. A stale call will simply fail to build, which helps. Still, calls made through templates or macros deserve a grep rather than trust in the compiler. Type names stay as they are (`TextType`, `LineReader`, `FormatCheck`, `FieldVisitor`), and so do enum values like `TextType::CommaAny`.

There is no behavioural edge case, because no logic moves. The CR/LF handling, the Ctrl+Z stop, the zero-copy `deliverView` path and the field splitting rules stay exactly as written. `LineReader::feed` calls `finish()` on end-of-file internally, so that internal call has to follow the rename too.

For tests, the existing data tables already pin the behaviour, and I won't change any rows or expected values. They cover the line splits, the stopped reader, the split-field cases, the 50/51/53/54-field format questions, the 10000-line case, and the filter texts and index round-trips. Their only job is to compile against the new names and pass unchanged. The `kribed::` qualification in `splitLine` is the one place where the test's meaning could drift. I'll check it really calls the library function.